When a command on the design screen fails partway, for example when a change cannot be stored, the screen keeps showing what it displayed before the failure or whatever the command had half-applied. The reinforcement list, the cross-section and wall drawings and the panel list can then disagree with the wall's real state. After such a failure, the design screen should redisplay itself from the wall as it now stands, and keep the user's current reinforcement choice where that choice still exists. Users should not act on figures that no longer match the stored design.

Today `TDesignFrame::Run` calls the command on `FController` directly inside an hourglass and a `TCommandScope`, then calls `SyncSelection`. If the command throws or its store fails, nothing in the frame reloads its display. The reinforcement combo is filled only in `InitDisplay`, which always resets the choice to the first item. The drawings get their wall and panel only when the frame's normal flows run. The analysis view is moving to a guarded pattern where a failed store redisplays the stored values. The design frame needs the same recovery path.

I plan to route every frame command through `controller.Command(...)`, which is probably where the controller detects a failure and asks the view to refresh. On the view side I add a `Reread` callback. It refills the reinforcements, points `FCrossDrawing` at the current `Panel()`, resets `FWallDrawing` to `FWall`, and calls `DisplayPanels` and `RefreshViews`. How `Command` catches failures and when it calls `Reread` still needs a look. I am not building a separate recovery routine, so the combo-filling code in `InitDisplay` moves into a shared `FillReinforcements`. That function reads `FWall` instead of the `awall` argument. I should confirm that `FWall` is already set at the point where `InitDisplay` calls it.

`FillReinforcements` keeps the current index when it is still in range. If it is not, it falls back to 0, or to -1 when the combo is empty. It runs under `TFillingControls` so the refill does not look like a user choice. In `InitDisplay` I clear the combo first under its own filling scope, so one wall's choice does not carry over to another. One known limit is that keeping the choice by index means that if a failed command reorders the reinforcements, the kept index may name a different item. Tests should check three things. A failing command triggers a full redisplay. The chosen index survives a reread. Switching walls resets the choice to the first item.